The lamp drill blocks the program while it flashes a group. Sending holds the thread and only handles events between Morse elements, so typing, stopping the drill or closing the window feels sluggish, and the window has to be pushed into updating before each tone. The drill should hand a group to the lamp and carry on at once, reacting when the group has been sent. The signal lamp is also wanted elsewhere, shown in questions asked in Morse at a smaller size, so it should be shared rather than belong to the drill alone.

Today sendCurrent calls m_sender->send and waits for it to return whether the whole group went out. While it waits, the sender runs events between elements. So the window guards itself with a QPointer and the run counter captured before the call, and bails out if the window was destroyed, a new run began, or the drill stopped. The aboutToSignal connection forces posted UpdateRequest events through before each tone, because a tone holds the thread. The lamp's setLit calls repaint unconditionally for the same reason.

I want send to return at once and report completion through a sent(bool whole) signal, which I handle in a new groupSent slot. The sender's side probably still needs a look to confirm it emits sent once per group. The captured local run becomes a member, m_sendingRun, set just before send, so groupSent can check it against m_run. I also check m_running and that m_session still exists, since the learner may have stopped or finished the drill while the group was in flight. The QPointer goes away: the connection is made with the window as context, so a destroyed window simply receives nothing. The aboutToSignal hook goes too, since the event loop is no longer starved. I keep repaint in setLit, but only when the lamp is visible, so a dit-short flash still reaches the screen and a hidden lamp does no work.

The lamp moves to the app directory with a Size choice, regular or large, and the drill asks for Large, keeping its old side of 160. Tests should check that stopping mid-group and then starting again ignores the late sent from the old run, and that an incomplete group is resent from its start.